The helper for running an external command and capturing its output sits in the LAN library's namespace, although the network-namespace test helpers and other code use it as a general utility. It should be a project-wide facility, and the tests should keep building and passing against it.

This test file calls run_command unqualified and relies on its `using namespace varkolin::lan` to find it. The netns helper and the other test fixture name it in full as varkolin::lan::run_command, and the helper header pulls in the LAN log header only to reach it. Once run_command lives in plain varkolin, with its own header, the unqualified calls here no longer resolve. A single `using varkolin::run_command;` beside the existing using-directives fixes that without touching every call site, and it keeps the file's style. The fully qualified call sites elsewhere change to varkolin::run_command, and the netns helper includes the process header instead of log.hpp.

I am also reflowing a few long conditions and calls, such as the check in udp_to and the ping call, to the wider line limit now in use. This does not change behaviour.

No new test is needed. What matters is that the namespace setup and teardown still succeed, and that a failing command still reports the program, its arguments and its trimmed output.